The naked point-of-control indicator walks its list of untouched prices twice on every candle: once to drop the prices the candle's range touches, and again to find the survivor nearest the close. It also recomputes the distance of the current best candidate at every comparison. As that list grows, this becomes a needless per-candle cost in a hot update path. I want the update to do the work in one walk. Every output must stay exactly the same as today, including which price wins a tie and what comes back on the candle that closes a block.

Today `update` validates the candle and then runs `std::erase_if` on `naked_` to drop every price inside [low, high]. It then records `latest_close_`, appends the candle to `block_`, and calls `close_block` when the block is full. `close_block` pushes the block's price onto `naked_` and sets `started_`. Finally, if started, it scans `naked_` again. That scan starts from `front()` and replaces the choice only on a strictly smaller `fabs` distance, so the older price wins a tie and the just-pushed block price wins only when strictly nearer. If the list is empty, it returns the close.

I plan to fold the filter and the search into one compacting loop, a `sweep` over `naked_`. It keeps the survivors in place, resizes the list, and tracks the nearest one along with its distance, computed once. That means `latest_close_` has to be set before the sweep rather than after the erase. The cached distance is the same `fabs` value the old comparison would have recomputed, so comparisons are unchanged.

The block-closing candle needs care. The new price is appended after the sweep, so `close_block` must take the sweep's nearest and return its own price only when it is strictly nearer. When the sweep leaves nothing, the block price is returned, just as the old scan would find it as the sole entry. I could instead push first and sweep afterwards. But that would let the closing candle's own range erase the block's price, which the existing comment forbids. Nothing outside this class should need to change.

Tests should compare against the old behaviour over long random sequences. They should also pin down several specific cases: equidistant prices above and below the close returning the older one, a new block price tying an existing one and losing, and a new block price strictly nearer and winning. They should cover a candle that sweeps every price, whether or not a block closes on it, and `nullopt` before the first block closes.